Tests that need a large image in the editor today have to write and decode a real file of that size, which is slow. I want a quick way to open a document holding pixels of any size, painted by a function, with the original and backup copies set up as a loaded photo would have them. I also want one shared way to compare whole images byte for byte.

The test fixture can only open an image by encoding it to a file with MakeImage and reading it back through Open. That is fine for small pictures but costly for the big ones I need, for example to exercise Resize, which now builds both new images before swapping either in so that a failed allocation leaves the document untouched. So I open a tiny 8×8 file to get a real document, call SetImageSize to give it the requested size, and fill CurrentPixels from the paint callback. Then I check CurrentImageLoaded, call ImageChanged, and let Editor->FitNewImage lay the view out. The helper returns nullptr if any step fails, so tests can assert on it.

Comparing images needs a byte dump without row padding. ToolTest has its own Bytes that reads from PixelAddress(0, y), which assumes the surface starts at the origin. I move this into a free ImageBytes that starts each row at Left and Top + y and takes Width * 3 bytes. That way sub-surfaces compare correctly too, and ToolTest can just call it.